The parts-list reader keeps a private helper that resolves a plug-in's SetFile/GetStr exports. The XYRS importer repeats the same two lookups by hand. The "Wrong .DLL - Functions not Found" text is copied into three call sites. All readers should resolve exports one way and report missing exports with one shared message, without changing what users see.

In this file, ReadPartsList uses a file-local TReaderExports struct and ResolveReader helper. They bind TARNWICK_PLUGIN_SETFILE and TARNWICK_PLUGIN_GETSTR and report Found() only when both are non-null. On failure it builds "Wrong .DLL - Functions not Found: " plus job.PluginFileName inline. ImportXYRS does the same resolution with two local variables and its own copy of the string. WriteOutputNetlist has a third copy. Because the helper is private to this file, the XYRS path cannot share it. I will move the struct and ResolveReader next to TPluginLibrary in the shared plug-in module. I will also add a MissingExportsMessage that owns the text. WriteOutputNetlist resolves three different exports, so it keeps its own check and only switches to the shared message.

Here the only edit is deleting the local definitions and calling MissingExportsMessage(job.PluginFileName). The call site already uses fn.Found(), so nothing else here has to change. The anonymous-namespace copy must go, or it would clash with the declaration in the header. ImportXYRS switches to fn.SetFile and fn.GetStr. It still logs the message and shows it. A test should check that a plug-in missing either export still gives exactly the same message text for parts-list, XYRS and netlist output, and that the parts-list result is not marked Loaded in that case.